The C++ sources don't match a single formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some include blocks are out of order. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this file, SiteEntry::pointCount keeps its whole body on the signature line. Inside ParseSiteList, the substr call that slices each record out of bytes (at offset 2 + i * SiteEntry::kRecordBytes, length kRecordBytes) runs past the column width the rest of the code follows. Neither is a bug. The file just disagrees with the style the project seems to be settling on, and the same pattern shows up in the transfer protocol, the emulator, the fuzzer and the GUI dialog. So I'll run the formatter across the tree rather than hand-edit one file.

The formatter puts short function bodies on their own lines, wraps long expressions at the limit, and sorts includes. Include order needs a quick check for any hidden dependency between headers. The header comment on pointCount loses its extra alignment spaces too. Nothing here changes tokens or logic, so the existing SiteList parsing tests should pass unchanged. The one thing worth pinning down is that the formatter check reports the tree clean afterwards.